The layout test for Form1 checks only three values in the txtT1 box, so it misses cases users actually hit. These include an empty box, tiny fractions of an inch, and very long lengths that can overflow the labels. Please widen the example inputs so the layout is checked against realistic values.

Right now layoutForm1 gives w.examples a single group of three inputs for txtT1: 1, 12.375 and -0.5. That reads like an arbitrary sample. It skips the empty box, which the converter shows as 0. It skips the smallest fractions a user types, down to the 64th of an inch, and it skips long values whose converted output could be wide enough to collide with other controls. The only allowance stays the existing overlap between Label1_0 and Image1.

I'll split the examples into two groups. The first holds the converter's own style of inputs: 1, 0.5, 0.01, -1 and an empty entry. The second holds inch sizes as a user types them: 0.015625, plus and minus 47.96875, 999.9999, and -9999.999 as the widest negative. A comment will state the intent of each group. Grouping is probably there so each set gets its own layout run, but I still need to check how the harness treats more than one group. The test should then confirm that no new overlaps or clipping show up beyond the allowed one.